The per-extension status endpoint only reports what the AMI status query returns, plus the stored extension record. It does not say whether the endpoint is registered, what its device state is, or which contacts it has. The admin UI needs that live endpoint detail on the same response. When Asterisk's live state is unavailable, the response should still answer, with that part empty.

Today HandleGetExtensionStatus takes the database and an optional asterisk::Link. It looks up the extension by path ID and answers 404 if there is none. It then fills an optional status from the AMI when the link is present, and writes a JSON object holding "extension" and "status". Nothing reaches the endpoint's device state or contacts, because the handler has no access to the new LiveLink. I'll pass a LiveLink pointer alongside the AMI link and update the declaration in the handlers header to match. The server already builds live_ over ami_ and hands it to SetupRoutes, so the route registration probably needs a look to forward it here.

The live lookup follows the existing status lookup. It only runs when live is non-null and IsConnected(), and a failed GetEndpointState leaves the result empty. I don't answer 503 the way the new live.cpp handlers do, because this route already serves useful data from the database. Instead, an "endpoint" key goes first in the object, written through WriteEndpoint from live_json, or as null. The larger payload justifies raising the writer's initial size from 512 to 1024. Tests should pin down three cases: "endpoint" is null with no live link; it is null when the link reports disconnected or the lookup fails; and it is populated when the lookup succeeds. In every case "extension", "status" and the 404 for a missing ID must stay unchanged.